The book item editors and their dialogs carry the opener's mode as a bare int, where 1 means add, 2 modify and 3 view. The meaning lives only in comments and is easy to mix up. The mode should be a named type that callers and tests compare by name, so wrong or out-of-range values stand out.

Today TTMLink, TEditMC and the other editors hold `int EditorMode` and check it against literals, as in `EditorMode != 3` in Image1Click. ChooseLinks takes an `int editorMode`. I'm switching these to a scoped `::EditorMode` enum with Add, Modify and View. Inside classes whose member is also named EditorMode, the type needs the leading `::` to resolve. I'm keeping the member names so callers stay put. Each per-class showEvent and connected() helper can then give way to a shared FormShow override and `platform::onClick` on the list viewport, so each editor stops handling showing and clicks itself.

In this link chooser test, the fixture's `choose` helper still takes an int mode for brevity, so I cast it with `static_cast<EditorMode>` before calling ChooseLinks. The assertion should compare `chooser.EditorMode` to `EditorMode::Modify` rather than 2. The other editor fixtures and list tests need the same cast and enum comparisons. Because a scoped enum won't convert silently, any remaining int comparison elsewhere will fail to compile, which shows me what's left to change.